When the test suite runs as root, as it often does in containers and CI, the settings-write tests check the wrong thing. Root can read and write any file whatever its mode, so the rows that expect a write to be refused, or a file's mode to decide where the settings go, cannot behave as they do for an ordinary user. The suite should test those mode-dependent cases for real even when started as root. It should still leave the process as it found it, so that tests running before and after are not affected.

The settingsWrite_data and settingsWrite pair goes through a table of writes. Each row has a mode, an old content, a fail flag and an expected result, and the test checks the resulting mode and content of the file. All of it depends on the kernel enforcing file permissions. As root that enforcement is skipped, so a row meant to be refused is simply written. The expectations in settingsWrite then say nothing true about root, and they probably fail.

I don't want to skip these rows under root, because then CI running as root would never cover them. I'd rather drop privileges for just this part. If the effective uid is 0, I switch it to 65534, which is usually "nobody", and for that user the modes count. I use seteuid and not setuid, so the real uid stays root. That leaves a way back, and cleanupTestCase can restore euid 0 with seteuid(0). In cleanupTestCase I guard on getuid(), the real uid, because by then the effective uid is no longer 0. For an ordinary user both guards short-circuit and nothing changes. I wrap each call in QVERIFY so that a failed switch shows up as a test failure and the suite does not quietly go on as root.

The switch goes at the top of settingsWrite_data. QtTest calls a _data function just before its test, and the slots run in declaration order. That means everything declared after settingsWrite would also run as nobody. The problem is ignoredSignalsStayIgnored and coreDumps, which come after it today. ignoredSignalsStayIgnored deletes and expects to recreate the ini file in SettingsFolder(), which nobody probably cannot write if root made that folder. coreDumps sets RLIMIT_CORE and PR_SET_DUMPABLE. The dumpable flag is probably reset when the effective uid changes, so running coreDumps under a changed identity muddies what it checks. So I move both slots ahead of settingsWrite_data, where they run under the original identity. I keep them unchanged. The restore belongs in cleanupTestCase because it is the last hook and no slot runs after it.

One edge case still needs a look. The folders and files that settingsWrite creates must be usable by nobody. If a temporary directory is made before the switch, or a fixture from initTestCase made by root has mode 0700, then nobody cannot even create the files that the writable rows expect. I need to check where those paths come from and in what order. Another point is that settingsWrite_data runs once, not per row, so the dropped uid lasts across all rows of settingsWrite and through any later slots. That is what I want, and it is why the ordering matters.

Also in this change, the related test of where the settings file is read and written starts using plain C strings for its sample contents, and for the read-only file beside the program it sets QFile::ReadOwner alone instead of read for everyone. That file needs nothing from this one, but it is the same concern about modes meaning what the rows say.

For the test itself, under root the refused-write rows should now come out as refused, with the mode and content left as before. As a normal user the behaviour should not change. After the suite ends, a root run should be back at euid 0, which the QVERIFY in cleanupTestCase checks. The moved signal and core-dump checks should still hold as before, now under the starting identity.